The page-resource tests that touch the user audio folder currently write into the machine's real shared temp directory. One of them skips itself whenever that folder already holds anything, and when it does run it deletes the folder recursively. Both tests should run every time, isolated from each other and from real user files.

Today audio_prefix_serves_the_user_audio_folder_only_one_level_deep writes a randomly named .wav into userAudioDirectory(), which seems to live under juce::File::tempDirectory as "user-audio". user_audio_folder_replaces_a_plain_file_of_its_name looks for that same shared folder. If it exists and has any children, the test skips itself. If not, it calls deleteRecursively and puts a plain file in its place. So the test depends on machine state. It can silently not run, and it destroys whatever lives at that path, which can race with the other test or with real use of the plugin.

I want each test to hold a test::ScopedTemporaryDirectory for its lifetime. I am assuming that helper redirects the special tempDirectory location to a fresh folder and cleans up on destruction; I still need to check that it does this, or add it. With that in place, "user-audio" inside the scoped directory starts out absent. The skip and the deleteRecursively call can then go. replaceWithText creates the plain file directly, and the test pins down that userAudioDirectory() replaces that file with a real directory.